The side-by-side benchmark against llvmpipe now times the device's frame as soon as its draws are recorded. 3D draws are now queued and drawn by worker threads, so the timing leaves out most of the rendering work. Each timed frame should include drawing everything it records, so the comparison with Mesa stays fair.

Right now RunSideBySide calls deviceFrame() once to warm up and then once per iteration, timing from steady_clock before the call to just after it returns. With the new draw queue, Present, Clear and back-buffer readback finish queued draws first. A frame callback that does not end in one of those returns while the worker threads are still rasterizing. The device time then measures recording only, while peer.Frame() measures a full Mesa frame.

I'll wrap deviceFrame in a small lambda that calls it and then gfx::test::FinishDraws3D(). I'll use that lambda for both the warm-up call and the timed call, so the warm-up also leaves no draws pending that could spill into the first timed frame. Finishing inside the timed region is the point of the fix, so it stays there. I still need to check that FinishDraws3D exists as a test hook and that it is cheap when the queue is already idle, for example when the frame presented. A test should show that after the wrapped frame returns, no recorded draw is left unfinished.